The entry dialog can spill off the screen when it sits near the right edge of a 1366-pixel-wide display. It happens after any change of size: pressing "+" to widen the grids, or picking a template. Picking a template swaps in that family's frames and resizes its grids, and this can come before or after "+". Each time, the whole window, frame included, should stay within the screen's available area. Otherwise the user loses part of the form and has to drag it back.

The dialog grows in more than one way. The "+" button (cmdMas) widens the grids. Choosing a template changes which family's frames show and how wide its grids are. Each of these can push the right side of the frame past the edge of the available area when the window starts near that edge. The problem is in how the dialog moves itself after each resize, so the fix probably belongs wherever the dialog recomputes its size. One could correct only the "+" path, but a template change resizes the window just as much, and the two can come in either order. So the check has to hold after every resize, not just at the end of one path.

I pin this down with a parameterized test in this file, built on the FrmEntradaCascada fixture. It opens the dialog, moves it to 940,80, then applies a sequence of steps. A "+" clicks cmdMas. A 'p' picks the CSB34T "Transferencias" template. Any other step ('c') picks template 9, probably the CSB19 one. After each step it processes events and checks that the primary screen's availableGeometry contains the frameGeometry. On failure it reports the step and the x and width. The sequences "+", "p+c", "+pc" and "c+p" cover "+" alone, a template before and after "+", and a switch between families. The test needs QScreen included. It relies on the test screen being 1366 pixels wide, as the comment says.